The synthetic finger generator promises that the same seeds produce the same images on any machine and in any build, but no test enforces it. A dataset written in one build could quietly differ in another (GCC, Clang, sanitizers). That drift should be caught automatically.

The existing tests check geometric properties of the generated fingers, such as rigid options producing a pure rotation, shift and scale. Nothing fixes the actual pixel bytes. If a compiler's floating-point handling or library behaviour differs between builds, the images could change while every geometric test still passes, and a dataset would no longer match across machines. A fixed-seed test that compares images within a tolerance would miss exactly that drift. I want byte-exact identity, so I hash the whole pixel buffer with a small FNV-1a function and compare it to pinned 64-bit constants. That avoids storing reference images and keeps the test self-contained.

I pin three things: Master(11).Image(), Master(11).Impression(1), and SyntheticNoiseImage(3, 50, 40). Together these cover the master print, an impression derived from it, and the noise path. A comment states that a deliberate change to the generator must update these constants, so a failure reads as "regenerate on purpose" rather than as a mystery. The constants only mean something if every configured build runs this test. I probably need to confirm that the GCC, Clang and sanitizer builds all include it.